When the program saves a case file, it then looks at the name again to record what it wrote, so that it can later tell whether someone else changed the file. If another program replaces the file in that short gap, the program records the other file as its own. A later save would then overwrite that other work without any warning. The record should describe the file the program actually wrote.

Today `AtomicFile::commit` renames the temporary file into place and closes it, returning nothing. `writeCaseFile` then calls `rememberCaseFile(app, target)`, which calls `platform::fileIdentity(path)` and stats the name again. Between the rename and that stat, another writer can put its own file at the name. We would then store that writer's device, inode, size and mtime in `ReplaceableFiles`. The later check before overwriting would see no change and replace the file silently. Another stat of the path, however soon, has the same gap. The identity has to come from the descriptor we still hold, so I will `fstat(fd_)` after the rename succeeds and before `close`. That gives our own inode with its final size and mtime, whatever happens to the name afterwards.

To let textio return this value, `FileIdentity` and `fileIdentity` (with `identityOf`) move down into textio. `platform::FileIdentity` becomes an alias, and `platform::fileIdentity` forwards to the textio version, so existing callers keep compiling. The return value has to pass up through `writeFileAtomically`, `TextFileWriter::commit` and `writeTextFile`. `rememberCaseFile` gets an overload that takes the written identity. Other callers of `rememberCaseFile` after a write probably need a look too.

A test should pin down two cases. When no one else writes, the returned identity equals `fileIdentity(path)`. When another file is renamed onto the name after commit, the returned identity differs from it, so the next save asks before overwriting.